Ctrl-C during a root-locus sweep is only noticed between values. If one value's pole computation is slow, the interrupt waits until that expansion finishes. The locus should stop promptly when a stop is requested, including in the middle of a value's expansion, and report that it was interrupted.

Today computeRootLocus checks for a stop only through the progress callback. That callback runs after each value, and the pole-zero command uses it to return !host.cancelRequested(). Each call to polesWithValue can take a while, and nothing inside it sees the cancel. The same goes for the nominal poles computed before the loop. I'll add an optional stop predicate next to progress and pass it into polesWithValue, for the nominal value and for every sweep value. I'll also check it before each value, so a stop that was raised during the previous value's progress report ends the sweep before any more work starts. When stop fires, the result is std::nullopt, the same as when progress stops it. The command builds one interrupted function and uses it in both places.

For the test, I'll use a progress callback that always returns true but sets a flag on the second value. The stop predicate reads that flag. The locus should come back empty, and progress should have been called exactly twice, which shows the check before the third value stops it.